The App layer owns the single global database connection and its opening and closing, and it reaches into sync, safekeeping, undo and the data folder to do that. Window factories and after-login actions cannot tell which data store they are working on. The store should be handed to every window and every after-login action, so that App no longer depends on those shell services.

Right now App keeps a global `Connection conn`. Its `openConn`/`closeConn` call FileChanges, Safekeeping, SyncService and Undo. `registerAllWindows` calls each module's register function, including `registerSyncWindow`. `databasePath` goes straight to DataFolder. That makes App, which sits at the bottom, depend on the modules built on top of it. The way out is to pass a `Store&` through `createWindow`, `openDataWindow` and `runAfterLogin`, and to let the frame supply the database path with `setDatabasePath`. The factory and after-login signatures change, so every registration has to take the extra `Store&`. Here that means `registerSyncWindow`, which also needs the header that declares Store, probably session.h.

The lambdas here ignore the store for now. SyncWindow and `SyncService::afterLogin` keep their current arguments, so moving them onto the store can come later. The ordering that `registerAllWindows` enforced, with sync registered last so that it runs first after a login, now has to be kept by whoever takes over the registering. That still needs a look. The main window test has to register its frmYear factory with the new signature. A test should also check that after-login actions still run in reverse registration order and receive the store they were given.